Two things are missing from the viewer today. Changing the font size means going to the Font size menu, and nothing keeps the reader's place in the text. Files written in UTF-8 show as raw code page 437 bytes. Users want Ctrl with the wheel or with Plus, Equal, Minus or 0 to step the font size without losing their place. They also want a right-click choice that shows the current file in the other reading.

Today the header has no handler for zooming and no record of what is on display. The load path hands bytes straight to Text1->setText, so once a file has loaded the window cannot show it again differently. I'll declare Text1_Zoom(direction, at), which picks the next size's existing font-size command (or f9 for 0) so the menu and zoom take one path. It keeps the cell under `at` in place through the text area's cellAt/scrollCellTo. I'll also declare readAsUtf8_Click, which flips the reading and re-shows the file without reloading.

For that the window needs to keep the file's bytes as its reading mode gave them, optional so that "no file" is distinct, plus an m_utf8 flag. One setShownFile helper stores the bytes and keeps the menu item's enabled and checked state in step. showText renders bytes in the current reading. Load failure and the start of each load clear the stored bytes. The toggle probably does nothing while a load is still running. Tests should pin the item disabled with no file and the UTF-8 glyph bytes versus the raw bytes. They should also cover fine-wheel steps gathering into 120-unit steps and no step past 14 points.